Each process operation carries its own display name and numeric id as separate literals, and the tests use bare numbers like 26 and 27. A name or id can drift between the operation, the process catalogue, the menu and the tests. The Si oxidation operation should take its name and id from one shared source of truth.

Today SimpleSiOxidationOperation passes the literal "Simple Si Oxidation" and its class-level operationId into VolumeProcessOperation, along with the state key "SiOxidation". The oxidation engine also looks itself up in ProcessFactory by the same literal name. The dialog tests tell the two oxidation modes apart by raw ids, where 27 is remapped to 26. Nothing ties any of these together, so renaming or renumbering one of them quietly breaks the others. The other operations are moving to ProcessTable lookups by ProcessKey, so I will do the same here. The constructor will ask ProcessTable::operationName and ProcessTable::operationId for ProcessKey::SiOxidation. That needs the ProcessTable header. I am not keeping a local constant, because a second copy is exactly what drifts.

I leave the state key "SiOxidation" and readyState of 1 unchanged. A test should confirm that the oxidation is still found and run in both modes, the thickness mode and the time mode. The time mode is now selected by a flag, not by id 27. Both should give the same cell counts as before. I should also check that the table's name still matches the catalogue entry that ProcessFactory looks up.